The "Select Active Mesh Nodes" dialog builds its own check-box labels and fills the caller's flag array in place. Because of that, the skeleton code cannot tell the dialog which labels belong to the player's mesh nodes, and what was chosen is mixed into the starting state. The question should carry both the starting flags and the per-node labels. The answer should come back separately, and nothing should come back on cancel. This has to work the same in the Qt window and in scripted test runs.

Today the skeleton area copies document.activeNodes into an int32 array and hands it to Ui::AskMeshNodes. The function returns bool and overwrites the array on OK. The area then turns the array into 0/1 flags for SetActiveNodes. Since the UI only ever sees bare flags, the label for each box has to be decided inside the dialog. Meanwhile kMeshNodeCount is a hard-coded 16 that sits beside the model's NUM_MESH_NODES. I'll make the question a request value holding the starting flags and one label per node, where nodes 0 and 1 share one. A helper, MeshNodesRequestFor, builds that request from the flags with the player's labels. The answer comes back as std::optional<MeshNodeFlags>, which matches how AskText and AskComboChoice already report a cancel.

The interface also needs kMeshNodeCount to come from NUM_MESH_NODES. QtUi and ScriptedUi both take the new signature. ScriptedUi should begin from request.nodes so the Torso box behaves as before. The dialog constructor takes the request, and the tests need updating. While editing the includes I'll swap the old skeleton file_bytes header for bytes/whole_file.h, with using ::bytes. The scripted test should pin the Torso sharing, the "none" answer and nullopt when no answer is queued.